A synthetic recording always gets a room built around its own stretch of the motion (its --start and --duration). Two recordings of different stretches of the same sequence therefore end up in different rooms, so there is no way to make a "second visit" to a place an earlier recording saw, as you would need for testing map reuse and localisation in a saved map. I want to choose the stretch the room is built around with --room-start and --room-duration. Recordings of other stretches should then share one room, and leaving both options out should change nothing.

Today main parses the motion and camera options, then calls applyMotion and applyCameraChoice on the testing_support::SequenceOptions. Whatever builds the scene takes its stretch from options.euroc->fit, the same fitted trajectory the recording follows. Because of that, room and recording can't be chosen apart. Since --start and --duration change the room, two runs of the same sequence, seed, rest and speed but different stretches don't see the same landmarks.

I'll add a RoomChoice holding two std::optional<double> values and a roomOption reader next to motionOption and cameraOption, so the argument loop stays one line per group. A bare flag with no value isn't taken as a room option, so it falls through the way other unrecognised arguments do. Probably number() handles non-numeric text, and I reject negative values myself with an invalid_argument that names the text. Zero stays allowed because, for the duration, 0 means "to the end of the motion", as it does for the recording's own stretch. The usage text needs to explain all this, including the recipe for a second visit: pass the first recording's --start and --duration as --room-start and --room-duration. It should also say every recording's clock starts at 0.

For applying the choice, I could add plain start and duration fields to the sequence options. Instead I copy the whole FittedTrajectoryOptions from options.euroc->fit, override only startTime and duration, and store the result as options.roomSegment. That way rest, ramp and speed are fitted exactly as they would be for a recording of that stretch, which is what makes the rooms identical. It also explains the order: applyRoomChoice has to run after applyMotion, or the copy would miss the chosen speed and rest. When only one of the two options is given, the other comes from --start or --duration because it is already in the copied fit. When neither is given, I leave roomSegment unset so existing recordings keep their rooms exactly.

SequenceOptions needs a roomSegment member, probably optional. The scene builder has to prefer it over the recording's own fit when it is set. That part lives in the testing support code and still needs a look. I also have to check that the timestamps written stay relative to the recording's own start, not the room's.

A test should pin down three things. Two recordings of different stretches with the same room stretch produce the same landmarks. Giving no room option reproduces the previous output. A negative value is refused. It is also worth checking that --room-start alone keeps the recording's --duration, and the reverse.